The folder-selection dialog opens wherever Qt happens to place it instead of centred on the window that opened it, unlike other dialogs in the app. Its CD-ROM warning should also carry the application's product title. Consistent placement and titling make the app feel coherent.

Right now TfmDirectory::showEvent calls QDialog::showEvent and then FormShow, but it never positions the dialog. That leaves placement to Qt. The progress form and message boxes are being moved onto a shared helper that centres on the owner, so this dialog is the odd one out. I'll call CentreOnOwner with DialogOwner(this) after FormShow, so the dialog has its final size before it is centred. The owner may not be the direct parent, which is why I use DialogOwner rather than parentWidget.

The CD-ROM warning in btnOkClick currently takes its caption from QApplication::applicationDisplayName. Startup now sets the title through TApplication::SetTitle, so the caption should read TApplication::Title() instead. That keeps it matching the product name. A test should check that the dialog's centre lands on the owner's frame centre.